The configuration loader already refuses files that are too large or nested too deeply before TinyXML parses them. It still passes through a file with one element carrying an enormous number of attributes. The parser's time grows with the square of an element's attribute count, so such a file can hold a load for minutes. Such files should be refused before parsing, with a distinct result the caller can tell apart from the others.

Right now loadConfiguration reads the text and checks it with nestsWithin against kMaxNesting, returning LOAD_TOO_DEEP before parseConfigurationText ever runs. Nothing bounds how many attributes one element carries. The nesting scan already walks start tags as the parser would, skipping comments, quoted values and declarations, and counts text it cannot follow for sure as too deep. That makes it the right place to count attributes per element. A separate pass could easily disagree with the parser about where a tag begins. So I'm turning the scan into scanXmlShape, which returns Within, TooDeep or TooManyAttributes. The loader switches on that result and maps TooManyAttributes to a new LOAD_TOO_MANY_ATTRIBUTES. nestsWithin stays as a wrapper that passes INT_MAX for attributes, so its callers are unaffected.

The count has to be at least what the parser reads into an element. That includes attributes of a tag the parser then fails on, and unquoted values. It must exclude declaration attributes and anything inside comments or quoted values. Unit tests should compare the scan's count against what TinyXML builds for each of those cases. The fuzzer should abort if the scan reports Within at one less than the parser's widest element. The loader test should show that kMaxAttributes on SIGNAL still loads, while one more, and 60000, are refused.